The kernel's Ziv rounding test repeats, line for line, the short-tail test that the shared double-double helpers already provide. Two copies of a correctness-critical check can drift apart. Kernel results should go through the single shared test, with unchanged behaviour.

Today kernel_rounds_surely computes err as fabs(hi) times kFastBound. It forms up as hi + (lo + err) and down as hi + (lo - err), stores up in out, and passes when up equals down. The short-tail helper rounds_surely_small_tail in the double-double header starts the same way: it takes |hi| through a sign test and computes up as hi + (lo + err). So I replace the body with a call to detail::rounds_surely_small_tail(v.hi, v.lo, kFastBound, out) and cut the comment down to the precondition. I still need to confirm that the helper's down, out and return finish the same way.

The helper requires |lo| <= 2^-15 |hi|. The kernel's tail is below 2^-16, so that holds. I must also check that kFastBound meets the helper's contract, which asks for a relative error below bound/2. The old comment only claimed the bound exceeds the error by more than the rounding of lo ± err, so that needs a look rather than an assumption. The general rounds_surely is going away in the same change, so any remaining callers need checking. A test should show that the kernel returns the same doubles and the same pass or fail decisions as before, for both signs of hi and near rounding boundaries.